The figure tab's preview always shows the pattern as plainly specified, even though saving can now write a compatible version fitted to the tile. The preview should show the same lines the chosen style will save, so users see what they get before saving.

Today FigurePreviewContent converts the grid with ConvertFiguurGrid and builds its lines with the two-argument FigureHatchLines(texts, rows). That always gives the specified style. Meanwhile the rows overload of FigureHatchLines takes a PatternStyle and a TileSize, and with the compatible style it passes the tile width and height to MakeCompatible. The figure tab also takes a style from its checkbox for its save. So the preview and the saved file can differ. I add a PatternStyle parameter to FigurePreviewContent and pass both it and the tile to FigureHatchLines. The rows are already converted here, so I reuse the rows overload rather than the grid overload, which would convert a second time.

The header declares the parameter with a default of PatternStyle::Specified, so existing callers keep today's output. The caller that builds the preview still needs a look so that it passes the tab's SaveStyle(). Toggling the checkbox already emits ContentChanged, so the preview should refresh. A test should check that the compatible preview lines equal what FigureHatchLines returns for the same tile with the compatible style, and that the default still matches the specified output.